The update window tests check the dialog flags against the code's own named constants, such as the information icon or the OK/Cancel question. If a constant's value drifts, the test still passes, even though the system's message texts and callers are written against fixed numbers. The tests should pin the plain numeric flags the dialogs are meant to carry. The window-size check also needs a fix. The stated size, 296 by 212, is the window's outer size, not its inner client size, so the check should compare the frame's size and say that it does.

The update window tests compare `dialogs_.shown[0].flags` with `platform::kInformationIcon`, `platform::kOkOnly` and `platform::kQuestionOkCancel`. That is circular. Whatever numbers those names hold, the test agrees with them. But the flags are a contract with the system's message texts, which are written against numbers. An information notice should be 64, a plain OK box 0, and a question with OK and Cancel 33. So I want the literals in the expectations. A renamed or mis-valued constant should then fail here and not slip through.

The size check is a separate issue. `window.size()` returns the client area, while 296 by 212 describes the whole window including its frame. I am switching to `window.frameGeometry().size()` and adding the message "the outer size", so the intent is clear when the check fails. The position check against (50, 50) and the progress bar geometry stay as they are. Those describe placement and child layout, and I am not changing those expectations. One caveat: on a platform where the frame is not known until the window is mapped, the outer size may depend on `show()` having happened. It has, just before this check, but it is worth watching.

This is not confined to this file. The login window tests use the same named icons. There the warning should be 48 and the error 16. The catalogue handler tests also use 0, 16 and 4 for OK-only, error and yes/no. They could also pin the caption "信息：" where it was unchecked. The dialog tests themselves should list the numbers 0, 1, 4, 33, 4 + 48, 16, 48 and 64. They should check the buttons, icon and default button for each, and the dismissal answer for 0, 1, 4, 33 and 4 + 48. That adds a plain yes/no case and a warning-only case, which were missing before. A short comment there should explain why the numbers are written out. Other places that still compare against the named constants probably need the same look.

What the tests must pin down is the exact number each message carries. For the update window that means 64 when the program directory cannot be written, 0 for a failed download with caption "信息：", and 33 for the quit confirmation with caption "询问". Beyond that, the window's outer size should be 296 by 212. The rest of each test stays as it is, including the temporary-file and old-program checks.